Several push test fixtures each define their own copy of the same helpers: one that reads what the disk holds at a path, one that frees a file's local copy through the "evict_file" command, and one that lists server file ids held by more than one index row. The copies have drifted. In the rename-race and backup-save tests, `local` takes a path relative to the "docs" folder, while elsewhere it takes a full index key. These helpers should live once in the shared push test base, with one meaning. Then the tests read alike and do not drift further.

Today `RenameRaceTest` and `BackupSaveTest` each have a private `local(rel)` that joins `root / "docs" / rel` and returns "<absent>" when nothing is there. `FreedNameTest` and `ConflictGoneTest` also have a `local`, but theirs joins `root / key` directly, so it takes a full index key such as "docs/a.txt". Beyond that, `free_copy` and `ids_held_twice` appear in both `ConflictGoneTest` and `KeptCopiesTest`. `FreedNameTest` keeps its own `command` helper, even though `PushTest` already has one that calls `fx.call` and asserts the result is ok. These copies are identical only by luck, and the two meanings of `local` make a reader check which fixture they are in.

I will put `local`, `free_copy` and `ids_held_twice` on `PushTest`, next to the existing `command`, and delete the per-fixture copies. `free_copy` becomes a one-line call to `command("evict_file", key)`, which gives the same ok-assertion as before. `WaitingOpsTest` currently calls `command("evict_file", …)` directly, so it can use `free_copy` too. `ids_held_twice` moves unchanged.

For `local`, I have to choose which meaning wins. Keying it by the full index key matches the way `row()` is already called in these tests ("docs/" + dir + …). It also matches the two fixtures that already use it that way. So in this file, every call changes from `local(dir + …)` to `local("docs/" + dir + …)`, with the same change in the rename chain test and in `BackupSaveTest`. The "<absent>" sentinel stays as it is, because the assertions compare against it. Once `command` and `free_copy` are no longer defined locally, the files that only needed json for them can drop their `norvane/core/json.hpp` include.

This is a pure refactor, so no new test is needed. The existing assertions are the check: each one must still read the same file it read before. A missing "docs/" prefix would show up as an unexpected "<absent>". Any other fixture that still defines its own `local` or `free_copy` needs a look, because it would shadow the shared one and quietly keep the old meaning.